The list of files to join keeps each row's path as a bare QByteArray. When a row's path is read back, nothing marks those bytes as a file path or ties them to the text the row shows. A caller can mix them up with ordinary bytes, or re-derive the shown name differently. Rows should carry their file as a proper path value, kept exactly as added. The list also still uses Windows-style BOOL for sorting where plain bool is meant.

Right now AddFileRow takes a QByteArray. It builds the row text with DisplayPath and stores the raw bytes under kItemPathRole. GetItemPath hands those bytes back, and the sort table reads them with toByteArray. The QString overload converts through PathBytes. So every caller has to know that a QByteArray here means "path bytes". The dialog code also works in loose bytes: PathBytesForShown, m_baOutputPath, DisplayPath. I want the list to speak FilePath throughout. AddFileRow and GetItemPath will take and return FilePath, and the header will include FilePath.h. The item stores the value through QVariant::fromValue, so FilePath probably has to be a registered metatype; I need to check that. The row text comes from path.text(), and the sort key for column 0 comes from bytes(). That way ordering still follows the exact bytes when a name is not text.

The QString overload becomes FilePath::fromText, and it returns -1 when that yields nothing. This is a new refusal case worth a test. Alongside this, SortRows, m_bSortAscending and the header's sort indicator API move from BOOL to bool, which means CFlatHeaderCtrl and OnHeaderItemClick change too. The dialog callers switch to PathForShown, CurrentDir and FilePath for the output. Tests should pin down three things. A row added from bytes must return identical bytes from GetItemPath. Its shown text must match text(). Sorting column 0 must order by bytes, and the direction must flip on a repeated header click.